In a queue limited to one request at a time, a transfer can finish without a network error and still fail its request. One example is a download whose file cannot be moved to its destination because a non-empty folder is already there. When that happens, the next queued request starts anyway. It should not. A failed request should leave the freed place to the queue's owner, which may then cancel the remaining requests, exactly as it does after a network failure.

Today NetworkThread::end hands the transfer error to the listener's transferEnded, which returns nothing. It then starts the lane's next reserved transfer whenever that error is empty and the transfer belongs to a lane. The lane's next request is therefore chosen from the network outcome alone. The request's own outcome can be different. The download listener already computes its own outcome from ownError_ and a deliberately cut body, and the file handling it does after that outcome can probably set an error of its own. A reply judged too large is likewise turned into an error after a clean transfer. I considered letting the queue undo a start it didn't want, but a request that has already gone out cannot be taken back. The better fix is to have transferEnded answer whether the exchange ended well for its request. end then calls startReserved only on that answer. Every listener has to change to return whether it ended well: the download one returns !outcome on both of its paths (the synchronous wait and the post to main), the connection one that swaps in replyTooLargeError returns !outcome, and the test EndListener returns !error. The interface comment should explain what the answer means.

The test serves "/package" with a body. It places a folder with something inside at the download destination, so the final move fails, and it sets a temporary download path. It queues "/package" and then "/next" with a concurrency of one. It expects the endings "/package failed" followed by "/next cancelled", and it expects the server to have seen no request for "/next".